When a host opens a second Carbon view of the same plug-in and then closes the first, the editor's window closes under the newer view. Closing an older view should leave an editor that another view now owns open. The test fake needs to support checking this.

Today FakeEditor's four-argument OpenWindow just counts the call and returns `this`, and CloseWindow only counts. It has no idea which window is open. The AU Carbon close path is about to compare the window a view record got against what the editor reports as its current window, and close only on a match. For that, the fake needs to implement the editor interface's new `GetWindow()` and single-argument `OpenWindow(void*)`. It must also hand out a distinct handle on every open. I derive that handle from the `opened` counter cast through `uintptr_t`, so a second view gets a different pointer than the first. That is why `<cstdint>` is needed.

The one-argument OpenWindow forwards to the four-argument form so both paths count opens the same way. CloseWindow resets `mWindow` to null, so GetWindow reports nothing open afterward. Returning `this` would not work: every view would share one handle, and the stale-view check could not tell them apart. The tests should pin down three things. The returned control equals `GetWindow()`. Closing the first view leaves `closed` at 0. Closing the newer view brings it to 1.